DatePart in expressions only accepts exactly two arguments. Access queries and reports often pass the optional first-day-of-week and first-week-of-year arguments too, and those calls probably fail today. DatePart should accept those extra arguments so such queries and reports evaluate.

The functions table registers DatePart with an arity of 2, so a call such as DatePart("ww", [OrderDate], 1) or with a fourth argument is probably rejected before the lambda runs. The lambda converts a[1] with toDate and hands a[0] and the date to datePart. It never needs more than those two. Since the Access work lets real Northwind files be opened, I expect to meet these longer forms more often. The smallest fix is to register DatePart with -1, which I take to mean variadic, as other entries probably do. The extra arguments are accepted but ignored, so week numbering stays whatever datePart already does.

Once the count is open, the lambda must guard itself. With fewer than two arguments it returns an empty QVariant rather than indexing past the end. An invalid date still yields null as before. A test should pin down three things: three- and four-argument calls give the same result as the two-argument form, and a one-argument call gives null without crashing.